Today velmora.MaxDepthError is one exception type created once and cached in a function-level static for the whole process. It is shared by every module object, for example across subinterpreters or a re-import. Each loaded module should own its own MaxDepthError, and depth errors raised through it should use that module's type, so that per-module isolation holds.

Right now max_depth_error_type() lazily builds the exception with PyErr_NewExceptionWithDoc and keeps it in a static PyObject*. Its comment says creation is serialised by the interpreter lock. map_diff_error and the Converter in to_value both raise through that process-wide object. The Velmora type is cached in a static in the same way. With more than one module instance, they all share one type object and there is no per-module ownership. The fix is to create the type per module. I replace the cached getter with new_max_depth_error(), which just returns a new reference or null with an exception set, and let the module's init store it in its state. Callers then pass it down. map_diff_error takes it as a parameter. diff_json gets it from state_of_module(module), and velmora_new gets it from state_of_type(type). That needs the Velmora type to be made with PyType_FromModuleAndSpec, so that the type can reach its module.

I also have to thread the pointer through to_value, Converter and diff_to_value. The Converter holds it as a borrowed pointer, which is fine because the module outlives each call. A failed creation no longer throws InvariantFailure; it reports through the usual Python error path. Module state probably needs traverse and clear for the reference, which still needs a look. Tests should check that a too-deep input raises the module's own MaxDepthError, still a ValueError subclass, from both the Velmora constructor and diff_json.